Some fixed texts stay in English whatever language the app is set to: the chat error message that the chat view state sets, and the toast that says "Response generated successfully." Users of other languages should see these in their own language. The languages test should catch it if they fall back to English again.

The language test walks every view in each language and takes screenshots to check that no text is cut. It never checks whether a text is actually translated. The chat error text lives as a fixed English string, ChatViewState::errorText, set by a state object rather than the view. The toast's message is probably a plain English literal too. Such strings probably never pass through the translation layer, so the view shows them untranslated. The fix on the source side is to route these strings through translation where they are set or shown. I still need to look at exactly where that happens.

For the test, I compare what is displayed with the English original. For "en" the two must match, and for every other language they must differ. I express this as an equality check against language == "en". The chat error is read through view_->text("chatError"). The toast text is not exposed that way, so I read its accessible name through QAccessible::queryAccessibleInterface. That needs the QAccessible include, and the toast must set its accessible name from the translated text.